A knob's label does not reliably switch between the parameter name and its value. After a drag ends it can show the wrong one, depending on where the pointer now is. Editing the external value label can also feed back into itself. The help line's reported opacity should match the value it was given, not a rounded copy.

Today `Knob` has a single `showValueOrNameForHover()`, which probably reads the component's own hover state to decide what to show. That state is unreliable during and right after a drag, when `sliderDragEnded` fires. I'll replace it with `showValueOrName (bool valueShown)` so each caller states what it wants. I'll add `isInside (const juce::MouseEvent&)` so the drag-end and mouse paths decide from the event position rather than from hover flags. In `SliderWithExternalLabel`, `labelTextChanged` sets the slider value, and that probably rewrites the label text. I'll add a `labelDepth` counter to stop that feedback loop. I prefer a counter to a bool because it stays correct if the calls nest.

Separately, `HelpComponent::getShownAlpha()` returns `label.getAlpha()`, which the label keeps in 8 bits, so 0.35 comes back only as the nearest multiple of 1/255. I'll store the requested alpha in a member and return that. I'll also make `getLabel()` non-const so tests can drive the label directly. Tests should pin down four things: the name shows after a drag ends with the pointer outside, the value shows with it inside, editing the label updates the slider once without recursing, and `getShownAlpha()` returns exactly 0.35 or 0.7.